After the user presses OK on the save-failure bar, it can come back saying "The latest change to your settings … could not be saved" even though they changed nothing. A retry of the same unsaved settings, started because some other store saved, fails on the still-full disk and is reported as a new lost change. The bar should come back only when a real change made after OK could not be saved. A retry that fails the same way again should stay quiet. The tests that cover this notice should hold the disk full long enough to prove it.

Today `persistLocked` calls `SaveNotice::saveFailed(Settings, …)` on every failed write and `saved(Settings)` on every successful one. `saveFailed` cannot tell a user's new change from a retry that `retryOthers` starts after another store writes. So when the disk stays full, the retry fails and the bar tells of a "latest change" the user never made. I'll keep, in `Preferences::Disk`, the bytes of the last failed write. A failure is a retry when `unsaved` is already set and the bytes match. Such a failure still sets `unsaved`, but nothing is reported. A successful write clears the stored bytes. Comparing bytes beats keeping a "retrying" flag, because a real change that lands while a retry is queued still differs and is still told.

On success, `saved(Settings)` should only mean "what failed is saved again". So I'll call it only when `unsaved` flips from true to false. Otherwise I'll call a new `SaveNotice::wrote()`. It still uses any working write as the moment to retry other failing kinds. For that I'll let `retryOthers` take an optional kind, with none meaning nothing is excluded. `wrote()` has to hop to the notice's thread the way `saved` does, and the header needs `<optional>`.

Both view tests used to free the disk at the end of each scoped change. Once the disk is free, any working save also saves the settings, so the "after OK" message would not be proven. They now hold one `FullDisk` across the dismissal and the next change. The screenshot is grabbed while the disk is full and written only after `disk.reset()`, since the picture needs room. In the settings test, switching back to 24-hour time would give the bytes the file already holds. So the second change becomes the units mode, and 24-hour time comes back once there is room. The tests should pin that a real change after OK is told, and that the final save clears the settings part.